The era-year table's fifth column, 令和 (Reiwa), has no test coverage. If its heading went wrong, or the 2018/2019 boundary came out as 0 instead of blank or started at the wrong year, nobody would notice. The column should be checked in the report and in the GUI grid and clipboard copy.

The existing era-table test in the report suite checks only that there are no inputs and no totals and that the first header is empty. The GUI test checks the blank top-left cell, where the rows end, and how many tabs the copied header has. Nothing looks at the values in the Reiwa column. That column is where the year arithmetic is least regular: years before 2019 must stay blank rather than showing 0 or a negative number, and 2019 must be 1.

I want to pin the header text "令和" and the rows around the boundary. Row 37 should read 2,018 / 93 / 30 with an empty Reiwa cell, and row 38 should read 2,019 / 94 / 31 / 1. I also want a later row, row 50 for 2031 giving Reiwa 13, to show the count keeps going up. In the GUI test the header cell is padded with full-width spaces, so I compare against that exact string. I also check the copied line for 2019 so the clipboard output matches the grid.